Several test and benchmark sources have lines well past the project's column limit. Long declarations, ternary chains, initializer lists and fluent benchmark registrations run on one line. That is hard to read in side-by-side review, and it means running the formatter over these files produces a large unrelated diff. The sources should be brought into the layout the project's formatter produces, with no change to behaviour. A few deliberately hand-arranged tables should keep their layout. The goal is that later functional changes show only real edits.

In this test file the lines are overlong but otherwise fine. In ZufallsWert the static_cast of the uniform_int_distribution result for the exponent field runs past the limit. The nested ternary picking laenge in DezimalzahlRunden.StimmtMitFromCharsUeberein is on one line, and it hides the three length classes that the comment just above describes. The werte initializer in ExakteZiffern.StimmtMitPrintfUeberein_UndRundetZurueck wraps at an arbitrary point. I want exactly what the formatter would emit. A hand-wrapped version would be undone on the next format run, so I will not hand-wrap.

So I accept the formatter's choices even where they look unusual. The ternary comes out with its conditions and values column-aligned, which makes the short, medium and long cases readable at a glance. The werte list comes out two per row with aligned columns. In other files the same pass breaks benchmark chains one call per line and reorders the includes so gtest comes first. Where a hand-aligned table carries meaning, like the argument building blocks in the tool-input test, I fence it with clang-format off/on rather than let it be reflowed.

Nothing semantic may move. The seeds, loop counts, ranges such as 16383 ± 70, and the literal values stay byte-for-byte identical, and only whitespace and line breaks change. The include reorder and the clang-format off/on comments are the only non-whitespace edits. It is harmless for gtest and the Qt headers, but it is worth building to confirm. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no further edits, is what pins this down.